A form whose position is set to poScreenCenter is not reliably shown in the middle of its screen. When it is shown, its whole window, frame included, should be centred on the screen's usable area, as Delphi forms are, so that dialogs open where users expect.

I need to check how Show treats poScreenCenter today. The likely faults are that the stored bounds win and the form opens at 0,0, that only the client rectangle is centred so the title bar pushes it off, or that the full screen geometry is used instead of the available area. The fix should centre the frame geometry on the available geometry of the form's own screen, and do it when the form is shown rather than when the position is set. Bounds set after setPosition must still take part, and the window manager may only know the real frame size once the window exists.

The test builds a form, sets poScreenCenter, then bounds of 300 by 120, shows it and processes events. It then compares the centre of the frame geometry with the centre of the available geometry. It allows one pixel in each direction, because integer halving can round either way.